Shortcuts whose key code or modifier number falls outside 32 bits are not kept as they are. Stored hotkeys go through a 32-bit conversion, and store-file reads reject such values as out of range. Both numbers should survive saving and reloading across launches, exactly, over the whole 64-bit range.

Today the stored-hotkey decoder checks that both values are doubles and then calls toInt(), so anything past 32 bits is silently cut down or lost. The store-file reader runs them through readInt32, which fails the entry when a value falls outside int. The key-mapping helpers, keysymForCarbonKey and x11ModifiersForCarbon, also take int. So a 64-bit number either gets rejected or narrowed, and a narrowed number could end up naming a real key or modifier. KeyCombo probably needs qint64 fields. I'll use JsonReader::toInteger in the stored-hotkey decoder and read the values with combo.integer directly, instead of adding another clamp. Passing through a double would lose precision above 2^53. Values beyond the 64-bit range and fractions must still be refused.

For this file, I'll add a headless test that saves a combo with key code 0x100000028 and the qint64 minimum as modifiers. It should check that a fresh default service returns the same combo.